The end-to-end test that verifies documents signed by the module does not check which reference time the verifier uses when the module adds a document time-stamp. Today it only checks the outcome codes and the store hits. A regression where the document time-stamp is ignored, fails quietly, or is passed over for the local clock would still pass. The test should require that the time-stamp's time is logged as the reference, with no warning about the document time-stamp and no fallback to local time. The fixture should also stop wiring the list's signature route and cache clearing by hand.

In the SignedByTheModule suite, hostOptions sets options.now to the current time from std::time. The policy setup signs the list itself with testpki::cmsSign under lpaAuthority, sets that as the kLpaSignaturePath route on the repository's server, and then calls Net::clearCaches. VerifiesAsValid checks the validation message, the digest result, LTVStatus, and for the document time-stamp case that intermediate issuers came from the store. None of that shows which time the verifier treated as the reference. The other test files show that the reference time is now only taken from a document time-stamp that covers the signature and verifies as trusted. So the end-to-end case is where a real module-produced stamp has to pass that stricter rule.

I am switching the host to options.systemClock = true so the clock is real, not a frozen snapshot. The stamp's validity and its authority's online revocation check then probably run against the same live time the module stamped with. I am replacing the hand-built signature route with repository.setLpaSigner(lpaAuthority), which probably handles the route and the cache in one place. That helper still needs a look to confirm it clears what Net::clearCaches cleared.

I create a LogCapture just before DSEngineVerifier().verify so it records only the verification. When c.documentTimeStamp is set, the test asserts an INFO line containing "Carimbo do tempo (DocTimestamp): ". It also asserts no WARNING mentioning DocTimestamp and no WARNING about "usando o tempo local". I match on the prefix rather than the exact time, because the stamp's time depends on the wall clock. Cases without a document time-stamp keep their current checks. Two of the LongTermValidation tests add the same three log assertions, so both paths are held to one expectation.